The data module Tdm01 has become a grab-bag. USB listing state, rescan timing, resynchronisation and the server link all sit directly on it, behind generic link-timer accessors. It should be split into focused parts so callers say which concern they touch. Behaviour must stay exactly the same.

Right now ReaderListController calls dm_ directly for usbReaderPresent, setListingCheck and SetUsbActive. The same flat surface serves ReaderDiscovery's rescan control, DispatchHost's resynchronisation start and CommandRunner's serverLink. The timer handling also goes through a LinkTimer enum (Resynch, HidChange), so one interface mixes unrelated state. I am grouping these into sub-objects reached through accessors: usbListing(), rescan(), resynchronisation() and servers(). The other option is to keep thin forwarding methods on Tdm01. That would leave the sprawl in place and give two ways to reach the same thing, so I am moving every caller instead.

In this file the change is purely mechanical. The three calls go through usbListing(), and the method names and arguments stay the same, so the checkbox logic and the message-server close in cbUSBClick are untouched. Every other call site has to move in the same step: discovery, dispatch host, command runner, the main form's script config, and tests that used setLinkTimerInterval. The rescanTick signal connection also changes its sender, and a wrong sender would fail to compile. A test should still cover USB switch-on: reader selection, usbReaderPresent, and a rescan interval of 100 through the new accessors.